The Chinese name model scores each character only from its close neighbours, their pairs, their classes, and per-character statistics on how often a character serves as surname, given-name or transliteration character. It knows nothing about the words and names that occurred in the training text. So it cannot tell that a string it has seen before was a common word, or that it appeared as a name, or as one part of a name. The model should use that knowledge when it labels each character, and tools should be able to see how large that lexicon is.

Right now CNameModel builds each character's emission from four sources: the unigram rows for the characters two to either side, with the role statistics the trainer has folded into their weights; the hashed pairs of adjacent characters; the class trigrams; and the transitions stored in the header. The header is 32 bytes plus the transition matrix. It holds five uint32 fields, then the scale, then a reserved word. Nothing in the model says anything about multi-character strings. A character that begins a frequent word looks the same as one that begins a surname plus given name whenever the neighbouring characters are ambiguous. Most errors on words that look like names probably come from this.

I want a lexicon of strings two to eight characters long. Each string gets a class that the trainer computes. The class says whether the string was usually a whole name, usually part of one, sometimes a name, or never a name, with one extra bit for whether it was rare. That makes eight classes. At each character, the longest string that begins, ends or runs across it picks out a block of per-label weights. The block is indexed by class, by place, and by a length bucket where 2, 3 and 4 stand on their own and 5 or longer share one bucket. The table is small and fixed, kLexWeights int16 values, and its size does not depend on the corpus.

I could store the strings as raw keys, but variable-length entries would complicate the fixed-size file layout. Instead I key each string by a 64-bit fingerprint that is updated one character key at a time. It is FNV-style, over the key's low byte and then its high byte, and it is never 0, so 0 can mark an empty slot. Lookup walks forward from each position and extends the fingerprint. The walk stops as soon as a prefix is missing. For that reason every prefix of an entry has to be in the table as well, with kPrefixOnly as its class. LexClass returns -1 when there is no such prefix. The table is open-addressed like the pair table: 8 bytes per slot in 2^lexBits slots, plus a parallel byte array of classes. On disk each entry takes 9 bytes, a key and a class. Collisions between fingerprints are possible but rare, and the walk cost is bounded by kMaxLexLength.

The header gets a sixth field for the entry count, so it grows to 36 bytes plus the transitions, and scale, reserved and the transitions each move down by four bytes. Load has to reject an entry count above kMaxRows. It also has to add the lexicon weights and 9 bytes per entry to the expected file size, and Plan has to lay out the weights, the table and the class array. The version constant stays at 1. Files built before this change then fail the size check and the header offsets don't match, so the old models must be retrained. The Workspace needs per-character lexAt and lexLength, with -1 meaning no string, and Emissions has to add the chosen blocks. GetLexiconSize exposes lexCount to tools.

On the trainer side, the corpus sentences are split the way the engine splits them, and spans are collected for each token of two or more characters and for each full two-token Chinese name. The trainer counts them, leaving out the occurrence at hand, and writes the entries together with their prefixes. An option turns the lexicon off. Edge cases: an empty lexicon, where lexBits is negative and the table sizes are zero; strings longer than eight characters, which must not be entered; and a fingerprint that lands on 0, which is mapped to 1.

Tests should cover several things. A written model must reload with the correct header offsets and the correct size. A file whose entry count is wrong must fail to load. Every prefix of an entry must be found by the walk. LexBlock must stay within kLexWeights for all classes, places and lengths. And the choice of the longest string must be checked at the begin, end and across places, including a length of 5 or more.